The shell seam and the update installer report failure as an optional error text, and the menu calls take the whole application state. Failures should come back as the project's usual status result, carrying a message and a code. The menu should be driven by a plain snapshot of what it shows, so shells and test doubles no longer depend on the full app state.

Today this test's RecordingShell implements refresh_menu against AppState and returns log_.browser_error straight from open_web_page, with std::nullopt standing for success. The fixture's install_update lambda does the same with install_error_. The Shell interface is moving to a MenuState snapshot and to Result<Done> returns. AppSources::install_update now wants a function returning Status. So this file no longer compiles as it is and has to follow.

I keep the fakes' stored error fields as optional strings. I turn them into results only at the boundary: fail(*error) when one is set, Done{} when not. That way the existing tests that set browser_error or install_error_ and read opened, installed_ or errors keep their meaning without rewriting every case. The tests should still check that a browser or install failure reaches show_error or the log. They should also check that success produces no error. Each refresh_menu call should still be counted.